When a user hive has grown past the size a reader accepts, the library sets it aside and starts fresh. That works for one process at a time. When several processes meet the same oversized hive at once, some only reading and some writing, it has to behave too. The hive must be set aside exactly once. A hive that a writer has just made must never be mistaken for the oversized one and moved away. No process should see a "too large" failure, and every write from every process must still be there afterwards.

The existing size-limit tests cover a single process. An oversized sparse hive is created with makeSparseHive, and the tests check that opening it and setting values behaves, or that a change which would outgrow the reader's limit is refused. Nothing covers the multi-process case. The sequence I need to rule out goes like this. Process A finds the hive too large and renames it to the damaged name. Process B creates a fresh hive and writes to it. Process C checked the size a moment earlier and now renames B's fresh hive aside as though it were the big one. B's values vanish, and a second damaged file may replace the first. A reader racing through the same window could also surface EFBIG instead of seeing either the old hive or a new empty one.

The cause is probably that the size check and the rename are not one step. Whatever decides "this file is too big, move it" has to do so under the hive's lock. After taking the lock it has to look again at the file that is actually at the path now, not at whatever it measured before waiting. I prefer re-checking under the existing lock to adding a per-process flag or a timestamp guard. The lock file already sits next to the hive, and a re-check after acquiring it is the only thing that sees another process's rename. I still need to confirm in the hive-loading code where the size is first measured and whether the read path takes the same lock as the write path.

There are edge cases to consider. A reader that arrives first must take part in setting the hive aside, or at least tolerate it, rather than fail. Writers that create different subkeys must all land in the single fresh hive. The directory should end up holding only the hive, one damaged file and the lock file, with no temporaries left behind and no second damaged copy.

The test forks six processes over five rounds, so the race gets a real chance to show. Even-numbered children are readers that open a key and count only EFBIG as a failure. Odd-numbered children are writers that create their own subkey and set ten values. Each child reports through its exit status. The parent then reopens every writer's key, using lowercase to match case-insensitively, and expects all ten values. Finally it lists the directory, sorts the names and compares them exactly against the hive, its damaged copy and its lock file.